Other services that mirror the library folder cannot tell when the folder has changed, and they cannot list the subclips registered on an item. They need both so they can recheck their media only when something actually moves, and resolve subclip references against the library itself instead of a fixed catalogue.

The library already keeps a journal with a change index, `amend_idx`, guarded by `lib->lock`, and it has internal helpers. `sim_lib_item_at` resolves a path to a parent directory descriptor, a name and a stat. `sim_lib_subclips_read` reads an item's subclips into `sim_lib_subclip` records. None of this is reachable from outside, so the media check and the bus have nothing to poll. I will expose two small public entry points. The first returns `amend_idx` under the lock, so a caller can compare it with the value it saw last time. The second resolves the path and reads the subclips, copying mark_in, duration and title into a public struct. That keeps the internal record type private.

For errors, I clear the output first and return whatever `sim_lib_item_at` or the read gives back. That way an unreachable item yields an empty vector with -1, -2 or -errno, and an item without subclips yields 0. The header needs `<vector>` and the new declarations. A test should cover three cases: the counter grows when a file changes, subclips round-trip on an item, and a missing path gives an empty vector with a nonzero result.